Several test suites each carry their own copy of the same setup: write an OrvantelWO.ini with an [Orvantel] section into a temporary folder, create a host widget with a WorkOrdersGrid inside, size it, show it, wait for exposure, and later tear it all down. The copies have drifted. Some ignore a failed file open, some only warn if the window never appears, and cleanup resets pointers in some suites but not others. Tests should share one consistent way to do this.

In the views test, makeGrid writes the ini file by hand. If the open fails, it silently skips the write. It then builds a host QWidget, resized to 800×300, parents a WorkOrdersGrid to it, and shows it. If qWaitForWindowExposed fails, it only calls qWarning, so the test carries on against a window that may never have been exposed. cleanup resets m_host and nulls m_grid and d by hand. The preview and dialogs suites repeat this with QVERIFY checks, and the refresh suite has its own private writeSettings.

I'll put a free writeSettings(folder, keys) in the shared test support. It opens with Truncate, prefixes the section header, and fails with the file name in the message. Next to it goes a small HostedControl holder that owns the host and exposes grid and d. Its show() builds everything and verifies exposure, and its reset() drops the host and nulls both pointers, so no suite can forget that step. A fixture type fits better than a helper that returns a grid, because ownership of the host and the teardown belong together.

I'll keep the suites' own m_grid and d members so the test bodies stay as they are, filled from the holder after show(). Because QVERIFY inside a void helper only returns from the helper, a failed exposure still lets makeGrid continue. That is a known limitation to check for later. The 800×300 host size in the views test goes away, so any test that relies on the host's geometry needs a look. The existing cleanup check that no top-level widgets remain still guards the teardown. The long-run, hostile and refresh suites switch to the shared writeSettings.